The conversion between an EB_Position (page and offset) and a flat byte address in the text is written out by hand in several places. The entry reader keeps a private helper for one direction. The newline hook, the library-internals header and its test each spell out the arithmetic again. If one copy drifts, for example by forgetting the one-based page, the copies stop agreeing and positions land a page off with no obvious sign. I want a single shared definition of both directions that all of these use, with the results exactly as they are today.

Today the entry code has a file-local `address()` that turns an EB_Position into `(page - 1) * EB_SIZE_PAGE + offset`. The reverse is written inline wherever it is needed: in `snapByLibrary` when it steps back candidate addresses, in the raw reader when `readPlainText` can't serve a read, and in `snapToEntry` when it turns the found start back into a position. Outside this file, `text_hook_newline` does both directions in two lines to step two bytes past the current location. `EbInternals::tellText` converts `text_context.location` itself, and the internals test carries its own `positionOf`. That is seven copies of one piece of arithmetic, and the one-based page makes it easy to get wrong.

The need is mostly about consistency. Nothing here is known to be broken, but the reverse conversion has no name and is duplicated, so anyone touching one site can't easily tell whether the others match. I'll put both directions in a small shared header, `book/position.h`, as `textAddress` and `textPosition`, and point every site at it.

The code itself suggests a couple of other places to put them. I could keep `address()` here and export it, but `ebinternals.h` needs the reverse conversion inside `tellText`. That header is included by the hooks and the entry code, and it should not depend on the entry code's headers. A separate header with no dependencies beyond the EB types fits that layering. I could also put the helpers in `ebinternals.h` itself, but that header exists for reaching into library structures and switches on `QUORL_EB_INTERNALS`. A plain conversion doesn't belong behind that switch. I'll make them inline so the hot newline hook pays nothing for the call.

The results must not change, so the helpers have to use exactly the current formulas: `qint64(page - 1) * EB_SIZE_PAGE + offset` one way, and `int(a / EB_SIZE_PAGE + 1), int(a % EB_SIZE_PAGE)` the other. Some edge cases matter. Address 0 must give page 1, offset 0. The last byte of a page must stay on that page. The newline hook's `+ 2` has to carry into the next page when the location sits within two bytes of a page end, which the round trip through the address gives for free. `snapByLibrary` already stops at `requested - back >= 0`, so the reverse conversion never sees a negative address from there. The `{0, 0}` sentinel in `last_newline` produces a negative address under the forward formula. The check in `getText` compares `textAddress(more) <= textAddress(position)`, and I keep it identical, so that sentinel still counts as "not past the start" and falls through to `eb_tell_text`, just as before.

Besides this file, the hooks file and `ebinternals.h` each need the include and the one-line replacement. The internals test drops `positionOf` in favour of `textPosition`. I still need to search the rest of the project for other hand-written `EB_SIZE_PAGE` arithmetic, since more copies probably exist. The header must also include whatever declares EB_Position and EB_SIZE_PAGE itself, rather than relying on include order.

For tests, `tellsAsLibraryTells` already seeks to addresses 0, `EB_SIZE_PAGE - 1` and `5 * EB_SIZE_PAGE + 6` and compares against `eb_tell_text`, so it now exercises the shared reverse conversion against the library. I'd add a direct check of the helpers. The round trip from address to position and back should hold at 0, at the last offset of a page, and at the first byte of the next page. The forward direction should match the library's own position for a seeked address. Moving two bytes forward from a page's final offset should land on the next page with offset 1.